The calendar pop-up works out month lengths with its own leap-year rule: the Gregorian rule for every year. The date arithmetic behind it treats years before 1582 as Julian, where every fourth year is a leap year. Before the reform the two disagree. In 1500, for example, the picker shows February with 28 days while the arithmetic counts 29. Moving a day past a month's end can then land somewhere other than the next month's first day. The picker should show exactly the months the date arithmetic counts, on both sides of 1582.

The calendar-moves code has its own IsLeapYear, which applies the Gregorian rule unconditionally. It also has a MonthLength(year, month) built on it. StartDate, MoveDays and JumpQuarter use it to check and clamp days, and the screen's Draw uses it for MonthGrid. The date arithmetic's source already has IsLeapYear and MonthLength(month, year), but they sit in an anonymous namespace there and switch to the Julian rule below 1582. Keeping two copies of the formula is what causes the disagreement. Patching the picker's copy to add the 1582 branch would only leave two copies to drift apart again.

So I move the arithmetic's pair out of its anonymous namespace and declare both in locale/calendar_math.h, with a comment saying every length comes from there. Then I delete the picker's copies and their header declarations and include that header. The argument order becomes (month, year), so every call site has to swap: StartDate's validity check, the day overflow and underflow in MoveDays, JumpQuarter's clamp, Draw in the screen code, and the month-length and grid tests. The shared MonthLength returns int32 instead of int16. Comparisons against int are unaffected, and MonthGrid probably takes it without trouble, though that is worth a glance. The shared version also accepts month 0 or 13, which is harmless here.

The old test asserted February 1500 has 28 days. That now becomes 29, and I add 1600 (29) and 1700 (28). A new test should sweep 1400 through 1800. It should check that MonthLength equals DateDiff between consecutive month starts, and that a MoveDays of one day from each month's last day lands on the next month's first day.